When a controller is removed from the bridge's configuration, its Home Assistant entities linger forever: the broker keeps the retained discovery configs and no running publisher cleans them up. The discovery prefix is also fixed to homeassistant, so setups with a different prefix don't work. Removed controllers' entities should vanish, and the prefix should be configurable.

Today each MqttPublisher subscribes to the discovery status topic and to its own controller's discovery topics. Retained configs of its own controller that a run did not announce are emptied once Announced() is called. A controller that has left the configuration has no publisher at all, so nothing ever subscribes to its topics and its configs stay retained. The fix is for the bridge to remember which controllers it announced and, at startup, take over the ones no longer configured. I hand their subscription topics to one publisher, the first, so that it subscribes to them alongside its own and empties what the broker sends back. I don't want an extra publisher per forgotten controller. The constructor gets a defaulted forgotten vector stored as forgotten_.

The prefix now lives in MqttConfig, and the publisher exposes DiscoveryPrefix() so WatchedController can build configs under it. Because the stored list holds full topic filters, a changed prefix should still let old topics be found. A test should check that a forgotten controller's retained config gets emptied and that only the first publisher subscribes to forgotten topics.